When Return confirms the key-setup entry and stays held, its auto-repeat answers the first "press a key" prompt, so a binding is lost without the user choosing it. A held key should still scroll menus, but only a fresh press should answer a prompt. Separately, the startup tests ignore whether the outer loop and shutdown report success, so a failure there would go unnoticed.

Today every SDL_KEYDOWN, repeat or not, goes to InputState::keyPressed. That marks the key down, bumps its hit count and appends it to hitOrder_, which takeAnyKeyHit reads. So a held Return answers a prompt. I am giving keyPressed a repeat flag that defaults to false. A repeat still sets the down state and counts as a hit, because menus scroll on repeats, but it returns before touching hitOrder_. The SDL pump passes e.key.repeat != 0. I prefer this to flushing keys when each prompt opens: a flush does not stop repeats that arrive while the prompt is waiting. Because the flag defaults to false, existing callers and tests that press keys keep working unchanged. The header comments for keyPressed and takeAnyKeyHit also need updating so they say only fresh presses count.

In the startup tests I am also wrapping runOuterLoop() and shutDown() in EXPECT_TRUE. These tests cover the stored-row save, ending the loop on quit or window close, and a close during the logo, and they currently ignore what both calls return. I expect both to return a value the tests can check, and I still need to confirm what that value means. The new frontend test should hold Return through repeats, then release it, then type seven keys. It should check that upkey is 'W' and fire3key is 'N'.